The Windows spooler source file has grown too large to work in. One file holds four separate jobs: listing a queue's jobs with EnumJobsA, setting up and reading printer change notifications, reading a queue's "Total Pages Printed" performance counter, and the watcher thread that joins these with the job journal. Each fix means reading all four. I want the listing, the notification handling and the page-counter reading each in its own unit, so they can be read and tested on their own. The spooler file should keep only the watcher and the journal logic. Nothing the agent does should change.

Right now Win32Spooler and a long anonymous namespace share one file. The listing side is OpenNamed, EnumQueue, EnumOpen with its kEnumAttempts grow-and-retry loop, and Record, which turns JOB_INFO_1A into JobRecord. The notification side is kJobFields, kJobType, JobOptions, the two-step FindFirstPrinterChangeNotification fallback in AddChangeSignal, TakeNews with its kRefreshAttempts loop for discarded info, Collect, WideText and Forget, plus the Notified struct and NeedsPolling. The page-counter side is PageCounter, CounterPath, ToPageTotal, FromPdh and the body of ReadPageTotal. Only the journal join, the news wait and the watcher loop actually belong to the spooler.

I will move these parts out as whole blocks and leave their logic as it is. The listing functions go behind a small header that declares OpenNamed, EnumQueue and EnumOpen as free functions, since none of them ever touched member state. They were already static members. The notification helpers go in a unit of their own. AddChangeSignal's inline try-with-fields-then-without sequence becomes one call that hands back the change handle and sets the fields flag. The order stays the same: first ask with the job fields, and only if that returns INVALID_HANDLE_VALUE fall back to a bare PRINTER_CHANGE_JOB notification with fields false. The page-counter work becomes an object that the spooler holds as a member, and ReadPageTotal simply forwards to it.

I could have kept everything as private static members and split the class across files. That leaves the helpers coupled to Win32Spooler for no reason and still needs the full Windows headers everywhere. Free functions and a self-contained counter object are simpler, and they let a test reach EnumOpen or the counter path directly.

Locking needs attention. The counters map used to sit under the spooler's main mutex, taken only long enough to find or create the slot. Reading then happened under the per-counter mutex. Once the map lives in the page-counter object, it needs a lock of its own, and the main mutex no longer guards it. Nothing else in the file touched counters, so that is fine. I will note this on the member. FromError is used by EnumQueue and by EnumOpen, so it probably has to move with the listing unit, and I still need to check whether the remaining spooler code calls it. The Notified struct and NeedsPolling are still used by the queues map and the watcher. They must come through one of the new headers, probably the notification one, and Forget with them. The static_asserts tying kWinJobPrinting and the others to the JOB_STATUS_ values also have to survive somewhere that includes winspool.h. Includes that only served the moved code can go: cmath, cstring, new, perf_counter.h and system_info.h. SameRecord stays, since the polling diff in the watcher uses it.

Other files need some care. The build has to compile the new sources into the Windows target. Any test that reached these helpers through this file needs its includes adjusted.

For tests, the split is the chance to pin behavior that was hard to reach before. ToPageTotal should truncate toward zero, wrap modulo 2^32, and read non-finite values or magnitudes of 9.0e18 and up as 0. CounterPath should drop doubled backslashes from a remote queue's machine part and use the local computer name for a bare queue. Collect should keep jobs in first-seen order and ignore entries that are not job types. EnumOpen should retry only on ERROR_INSUFFICIENT_BUFFER with a larger needed size, and give up as failed after kEnumAttempts. The existing spooler tests should pass unchanged.